When "Только новые записи" is switched on, the dialog looks exactly as it does in normal mode. The record count box still reads "Количество записей" and can still be edited, even though the count no longer decides what is read. After a download the user gets no word on how many new records were read or how many went into the history.

The dialog should show that the mode is on. It should also report how many records were read and how many were kept.

Today SetOnlyNewRecords only stores m_bOnlyNew and saves the user setting. The count group box keeps its fixed title, and IDC_RECORD_COUNT and the spin stay enabled. WriteResultsFile calls SaveResultsFile and MergeHistory, which return nothing, so the status line can only show the link's own text. I want one helper that restyles the count box from the mode. It sets the title, the enabled state and a tooltip that names the count. The constructor calls it after loading the setting, and SetOnlyNewRecords calls it on every toggle. In only-new mode OnChangeRecordCount calls it too, so the count in the tooltip stays current. For this the dialog has to keep the group box as a member.

For the status text, MergeHistory has to return the merge outcome, or nothing when there is no history or the merge fails. SaveResultsFile has to report whether the save was cancelled. The text says how many new records were read, how many the history added and how many it already had, or that it was not updated. When the save was cancelled, the text drops the "Файл прочитан." prefix and notes that the file was not saved. I also put the text into the status suffix so it survives the link's later status updates.

The test should check three things. The count edit is disabled and a group box is titled "Только новые записи". The status contains "Файл прочитан. Новых записей 30, в историю добавлено N". Switching the mode off enables the edit again.